The maintenance-history benchmarks time one item's history read, the save at exit, and the CSV export. Nothing times what the user waits for after pressing History on an item in the browse screen: that item's entries followed back through a code change, merged with the unsaved entries of the current run, and listed newest first. We need a benchmark for that list on the largest database. It should also report how close the list comes to the cost of simply reading the same rows from the journal, so we can tell whether any slowness is ours or the storage's.

At the moment the file sets up a large journal: 100,000 entries over 32,767 items, with some items renamed by code regeneration. It times BM_HistoryOneItem, the save at exit alone and with a run's entries, and the CSV export against a plain CSV of rows already in memory. The history screen's list goes through the browse layer's HistoryList, which none of these benchmarks reach. A regression in how that list finds the run's entries or orders the rows would go unseen.

I plan to add BM_HistoryScreenOneItem. It opens a HistoryReader once, against the large database and its identity, the same way the browse screen keeps the journal open for as long as it lives. It builds a run of kRunEntries entries spread over items by stepping 97 apart, and adds one entry for item 501 so the run holds a job for that item. Each iteration calls reader.rowsFor({CodeOf(501)}, run) and keeps the result. Item 501 probably has an earlier code, CodeOf(500), from the regeneration, so the list has to follow the item back through that change. That is the case worth measuring.

An absolute time for the list means little on its own, because disk and SQLite speed differ from machine to machine. So I want a floor next to it. A small BareRows class opens the history file read-only and prepares one SELECT of all 14 columns by code ahead of time. For each code it resets the statement, binds the code, steps through the rows, and adds up sqlite3_column_bytes without converting or storing anything. Reading both codes takes in a few rows more than the item's own, because the rows under the present code from before the regeneration belong to another item. That makes the floor slightly generous, and I will say so in the comment rather than trying to filter those rows out. Running the floor inside the same iteration, in turns with the list, keeps both under the same cache and load conditions. That is better than a separate benchmark whose runs would drift apart.

Because each iteration does two things, I switch to UseManualTime and call SetIterationTime with only the list's interval, measured with steady_clock. I keep running totals for both intervals. At the end I report rows_to_floor as the ratio of the totals, and only when the floor is above zero, to avoid dividing by zero. floor_ms is the per-iteration floor, with the iteration count clamped to at least 1 through std::max. I also report the number of rows in the list. This needs <algorithm> and <chrono>, plus the HistoryList header.

On edge cases: if the list reports an error, comes back empty, or the bare read finds no rows, the iteration calls SkipWithError("nothing read"), so a broken setup cannot pass as a fast result. BareRows ignores failures from sqlite3_open_v2 and sqlite3_prepare_v2. That check catches such a failure only indirectly, through a zero row count. I still need to check whether HistoryPath gives the journal file the reader actually uses. I also need to confirm that rowsFor takes its arguments in this shape and that its result exposes error and rows.

This is a benchmark rather than a test, but it pins two things down. First, the list for item 501 is never empty, which implies that some entry for the item is found, though not that both the old code's entries and the run's own job for the item are. Second, rows_to_floor gives a figure that can be compared across machines. The header comment of the file also needs to mention the new case.